The per-layer area in Stats is computed by an inline loop that assumes every node has a successor. It dereferences succ without checking it, so an open chain in the merged list would crash the report. The same exact-area sum is also copied in other places. Stats should print the same exact, integer-halved area without that assumption and without keeping its own copy of the formula.

Stats merges the rings with a nonzero Boolean and then walks merged.head, summing __int128 cross terms of each node and its succ. It halves the sum only when printing, so the area stays exact. The same loop also lives in Measure. The loop reads n->succ->x with no null check, which only holds if every node sits on a closed ring. The Rings::Take loop in the bindings guards with v && v != n, so open ends are a case the code already allows for. I'm moving the sum into a PointList::TwiceArea() member. It skips nodes with no succ and gives Stats and Measure one shared definition.

Putting the sum on PointList is better than a free helper next to Stats, because Measure needs the same computation. The ring walkers in Polygons, ToPlain, Keep and Take are also moving onto shared ForEachRing/AppendRing helpers. The output must stay identical: the same __int128 value, halved by integer division, then cast to long long. A test should check that the printed area of a closed, self-crossing layout stays the same, and that a list with an open chain no longer faults.